The start-up benchmark prints the setup/anchor ratio of median start-up times but gives no target to judge it by. Whoever reads the output cannot tell at a glance whether the installer's start-up is acceptable. The output should state the goal of a ratio at or below 1.5 beside the number.

At the end of main, the benchmark prints the anchor and VostrelSetup medians and minimums, then the ratio Median(setup) / Median(anchor) with two decimals. That bare number has no reference point, so the target lives only in people's heads. I'll append "(goal <= 1.5)" to that same line rather than compute a pass/fail verdict or change the exit code. A verdict would add logic and thresholds to a measuring tool. The exit code should stay 0, because timings are noisy and a red result from a benchmark run would mislead. Adding the text makes the line long, so I'll wrap the printf arguments onto a second line.

While I'm here, I'll put the two setup includes in alphabetical order, OptionsWindow.h before StartUp.h. That is probably just what the include sorter wants, and it doesn't change behaviour. There isn't really anything for a test to pin down beyond the output text.